The item tests compare posted game events against bare integers, for example expecting event 6 when the game-over flight ends. A reader cannot tell what 6 means, and the test silently depends on the numeric layout of the event codes. The tests should express expected events by their meaning, using the named game event codes, so that they read clearly and stay consistent with the rest of the suite.

Two places in the item tests expect the literal 6. One is the table in AnimationEndsSetTheItemsNextState, where the "gameover" animation end must post exactly that event. The other is TheGameOverFlightEndsInEventSixAndRest, which drains the queue after the flight and expects only 6. Elsewhere in the suite the same kind of magic numbers are being replaced by named codes: 1 becomes GE_BOARD_SETTLED, 24 becomes GE_START_MENU, 27 becomes GE_LEVEL_WON, and 6 becomes GE_ITEM_GAMEOVER_ENDED in the event queue test. I'll use GE_ITEM_GAMEOVER_ENDED here too, so every test agrees on which name goes with which code. The named constants probably live in services.h, so I include it and also put the includes back in alphabetical order, moving quenlor_random.h after paths.h.

Behaviour does not change. The constant should equal 6, and the tests still pin down that exactly one such event is posted and that the animator returns to eNormal. I'll leave the test name "EventSix" alone for now. Renaming it is optional, but the splash test was renamed, so it is worth a second look later. The table's other rows keep their empty expected event lists.